The rig access layer serialises commands to the transceiver, but the rigctld server needs more from it than it gives. Today a client cannot withdraw a command it has queued. That matters when a TCP client disconnects or its line is abandoned while its command still waits. Status refreshes are skipped whenever the cached values look recent enough, with a fixed one-second rule, and every caller that asks queues its own full status read. I want refreshes that always read the radio, with overlapping requests sharing one read. Callers should be able to withdraw queued commands and read the radio state directly, including value ages.

Right now RigAccess::submit pushes a Job onto queue_ and returns nothing, so once a command is queued nobody can take it back. refresh() checks fresh(), which requires both frequencyAgeMs and modeAgeMs from the RadioState to be under kFreshMs. If they are, it calls done(true) synchronously. Otherwise it submits a full-status connectFrame. RigAccess also wraps frequency() and mode() as optionals and exposes fresh().

The rigctld server is growing per-client state: a busy flag, a ticket for its command in our queue, and "waitedForState" for a request that had its status read. When a client drops or closes, its waiting command must go without its callback firing into a dead client. So submit should return a quint64 ticket from nextTicket_, stored in the Job, and cancel(ticket) erases the matching job. A job that is the front of the queue while inFlight_ stays put: it is already on the wire and must finish so the reply framing stays consistent. An unknown or already-finished ticket is simply ignored.

The freshness policy belongs to the caller, not here. A fixed 1000 ms window in RigAccess hides when the radio was actually read. Clients that want ages can read them from the RadioState. I'll replace the wrappers with state() returning the const RadioState reference. refresh() then always goes to the radio. To avoid piling up identical status reads when several clients ask at once, refreshQueued_ marks one pending refresh, and further callers just append their done to refreshWaiters_. The completion swaps the waiters out before calling them, so a waiter that calls refresh() again starts a new read instead of mutating the vector being walked. An empty done is allowed and is not stored.

Callers of frequency(), mode(), fresh() and kFreshMs need a look, probably the server and any panel code. The optional include goes and vector comes in. Tests should cover several things. Cancelling a queued job means its done never runs. Cancelling the in-flight job leaves it to complete and run done. Two refreshes before completion produce one frame and both callbacks get the same ok. A refresh from inside a waiter queues a fresh read.